The solver sources are not clean under the project's formatting and lint checks. Short functions and signatures are still wrapped at the old, narrower line width, while the formatter now joins them onto single longer lines. clang-tidy also reports implicit bool conversions in the correction filter, whose bitwise use of truth values is deliberate. Elsewhere it flags the printf-conversion switch and a string return. I want the sources to pass both tools cleanly, with no change in behaviour, so the checks can gate changes and real warnings stop being buried in noise.

In this file, `zero_residual`, `redo_exhausted` and the signature of `filter_corrections` are still split across lines for the narrower width. The formatter, now set to a wider limit, folds each of them onto one line. The same folding is due in the neighbouring solver files: `damped`, `band_bound`, `resample_history` and its `evaluate` lambda, `estimate_history_errors` and its call in `estimate_error`. In the workspace struct, the trailing comments get realigned to a common column. All of this is layout only, with no tokens changed.

The lint side needs more thought. `filtered` computes `negligible` as `(size > kTiny) & (ratio <= level)` and returns `negligible | frozen ? 0.0 : d`. Its callers in `filter_corrections` pass `freeze & (st.dy_prev[i] == 0)`. clang-tidy's readability-implicit-bool-conversion objects to every one of these, because bitwise operators promote bool to int. I could silence it by switching to `&&` and `||`. But the point of the bitwise forms is that both operands are always evaluated, so the loops over `n` and `m` components have no branches. Short-circuit operators could bring branches back into a hot inner loop. So I keep the operators, add a comment saying why, and put a targeted NOLINT on each affected line rather than turning the check off globally.

Placing the NOLINT matters. It has to sit on the line where the diagnostic lands. After formatting, the two assignments in `filter_corrections` wrap, so the suppression has to go after the wrapped argument line that actually holds the `&`. That is the last line of each statement. I should confirm clang-tidy accepts it there rather than on the first line.

The other reports go the same way. In the format-reference code, the `'d'`/`'i'` cases are real shared fall-through, so a bugprone-branch-clone NOLINT with a reason fits better than restructuring. Returning `{}` instead of `std::string()` is equivalent. No test should change: the existing numerical tests should give bit-identical results, since the operators and the order of evaluation stay the same. The check that matters is that clang-format and clang-tidy both run clean over these files.